Turning file modification times into local dates has become far more involved than it should be. There is a per-hour table of zone readings with its own rules about when the zone may be trusted. Dates and times are rendered and matched through a private cache and a separate time formatter. All of this is hard to follow, and it needs a large test of its own just to show that it agrees with the system. I want plain, obviously correct conversion and formatting back: every file's time read as the system reads it, every date written as the locale writes it.

Right now FileStamp::modified does not just call localtime_r for each entry. Inside a large range of seconds it looks up the reading of the start of the hour in a thread-local table of 1024 slots. Each slot is tagged with a counter that refreshZone bumps. It then treats every second in that hour as plain arithmetic on one offset, and it checks that the starts of that hour and of the next really read that way. Alongside this, DateTexts keeps a hash of rendered short dates and a TimeFormat parsed from the long time form, so that isGeneralDate can match pieces of a text without building the whole string.

In this test file, modifiedReadsAsTheZoneDoes exists only to guard the hourly shortcut. It runs through zones chosen to break it: half-hour summer time, a quarter-hour offset, a skipped day, summer time stopped for a month, a two-hour jump, leap seconds and a POSIX rule string. It steps every 1747 seconds from 2015 to 2027, walks two hours either side of the 1972 leap second, and draws 20000 random moments between 1901 and 9999. Each result is compared with localtime_r, and a qint64 maximum must give no date. That much machinery for one conversion is the clearest sign that the shortcut is not worth what it costs to trust.

So I'm taking the shortcut out instead of trying to harden it further. modified will read each moment with localtime_r directly. refreshZone keeps calling tzset but no longer needs a counter, because nothing is kept between calls. On the DateTexts side, shortDate and generalDate will go straight through QLocale::toString with the stored formats. isGeneralDate becomes a plain comparison with generalDate, and TimeFormat and the date hash drop out of Formats. parseGeneralDate can also try ISO once, since Qt reads a blank between date and time as well as a "T". The one trade is speed on long checks. I accept that for code whose correctness is evident.

With modified reduced to localtime_r, the comparison test would mostly check localtime_r against itself, so it goes. The test's slot declarations go too, along with the includes it alone needed: QRandomGenerator, ctime and limits. The final assertion is the one part that was not about the shortcut. It says a date no zone can read is no date, and that nothing overflows. The old code bounded that case with kPlainReach. I still need to look at how the plain path behaves for such an mtime: whether localtime_r failing, or the year not fitting, reliably leads to nullopt. If it does not, that check belongs elsewhere rather than disappearing with the rest.

There are some edge cases. Where the conversion divides mtimeNsec by a million, it now does so before the platform branch, so non-Unix builds use the same millisecond value. In isGeneralDate, the exact-string comparison is only as tolerant as the rendering. Texts that the time formatter used to accept in pieces now have to match generalDate character for character, which is the stricter and simpler rule. For parseGeneralDate, I should make sure Qt's ISO reading really does accept the space form on the Qt versions the project builds against.

What should still be pinned down is that a date seen once survives a change of locale and zone. seenDateOutlivesLocaleAndZone already covers that and stays as it is. The remaining DateTexts tests should confirm that short and general dates render as the locale gives them and that isGeneralDate still recognises what generalDate writes.